Date field validation declares its own private `Regle` type for the bounds and error message of day, month and year. Reduced numbers now carry a rule, also called `Regle`, with values such as `dette_karmique`. Once that type is visible here, the two names collide and the file stops compiling cleanly. Date validation must build again and behave exactly as it does today.

Today this file has a small struct in an anonymous namespace inside `kalder`. It holds a minimum, a maximum and a message, and has three constexpr instances: day 1 to 31, month 1 to 12, year 1 to `annee_maximale`. `lire` checks the typed value against the bounds before rounding, so 30.6 passes and becomes 31 while 31.4 is refused. `valider_date` pairs each `ChampId` with a pointer to its rule and walks the three fields. The other code now tests `etapes.regle == Regle::dette_karmique`, so there is probably an enum `Regle` in `kalder` reachable from here through the reduction headers. Unqualified lookup of `Regle` inside `kalder` would then find both the enum and the anonymous-namespace struct, which is ambiguous.

I could qualify every use, or rename the shared enum. But the enum is the name the rest of the project reads and writes, and this struct is local and only used in three places in this file: the constants, the `lire` parameter and the `etapes` array. So I rename the local struct to something field-specific and leave the bounds and messages untouched. A test should still pin the edges: 30.6 is accepted as 31, 31.4 is refused, month 13 and year 0 fail, and the file builds with the reduction header included.